Resizing the data grid while a cell editor is open closes that editor, so anything being typed into it is interrupted. A size change should only adjust how many records fit. An open cell editor should stay open, and the filter editor should stay on its cell.

Today TCustomDBGridX::Resize calls LayoutChanged whenever the data link is active. A full layout pass closes an open in-place editor, so any resize of a live grid drops the edit. When the window exists, its WM_SIZE handling in DBGridXMessages.cpp probably already brings the link's buffer in line with the new row count without doing a whole layout. Calling LayoutChanged again from Resize is then redundant as well as destructive. I could try to reopen the editor after the layout, but that loses caret and selection state. Skipping the full layout is cleaner. I still need it in two cases: before a handle exists, when no WM_SIZE arrives, and when FAutoFitColWidths is set, because column widths must be recomputed then.

In the existing test, after ShowEditor, I'll call SetBounds and pump messages. Then I'll check that InplaceEditor is still visible, before the filter-edit part that checks the filter editor stays put.